The Vox transistor-organ effect renders every block at full cost even when nothing is playing and its output has decayed to silence. Other organ and effect modules are gaining the ability to rest once their input has been silent, their output is quiet and their parameters have settled, then wake again when a note, a parameter change or a reset arrives. The Vox module should behave the same way, so an idle Vox costs almost nothing and still resumes cleanly and audibly the moment it is used again.

Right now cDspEffectVox::render always opens the block, updates the output speed, runs every preamp's smoothers and filters for each sample and feeds the mix to m_output.process, whatever the input. The modules around it are moving to a shared rest tracker, m_rest. Each render asks staysAtRest with whether the input lines are silent (m_silentCount != 0). When it may rest, the module calls onSkippedBlock and returns. Otherwise it renders and reports the block's silence, peak level, steadiness and m_sampleRate to count. Vox needs the same wiring. reset and setEffectPrm must call m_rest.wake, so a parameter change or reset always gets rendered and its smoothers can glide.

For the peak I use the value m_output.process returns, which is probably the sample's output level. I take the maximum of it over the block. This keeps the level measurement inside the shared output stage and avoids reading back the three output buffers. I still need to confirm that process returns a magnitude and not a signed sample. Steadiness means every preamp's m_s and m_m smoothers are steady, plus m_output.isSteady(). I put that in a new isSteady, so the module never rests in the middle of a glide. Unlike the pipe and tonewheel modules, Vox keeps no free-running modulator of its own. So I lean on the default onSkippedBlock, and I still need to check that it covers whatever m_output has to advance.

Tests should pin down three things. After sustained silent input with settled parameters, render stops writing to the outputs. A new input signal or a setEffectPrm call brings output back on the very next block. An unsettled smoother keeps the module awake until it finishes its glide.